Rounded-rectangle path drawing is written out several times: the skins code has its own RoundedRect declared next to Canvas, the platform theme painter has a private RoundRectPath, and the loading-art progress bar builds its corners inline with cairo arcs. These copies can drift apart, for example in how they treat a radius that is too large or negative. I want one shared rounded-rectangle path helper in the platform graphics layer, with every caller switched to it, including the skin glyph icons. Drawn output should stay the same.

The glyph table builds several icons from rounded outlines: "news", "play", "duplicate" (two overlapping squares), "keyboard" and "picture". Each calls the skins-level RoundedRect and then strokes the path. That function is declared in the Canvas header inside namespace skins. The theme code has a near-identical RoundRectPath that clamps the radius to between zero and half the shorter side before adding four arcs and closing the sub-path. The loading-art RoundedBar repeats the same arc sequence inline, without clamping. I am moving to a single platform implementation and deleting the copies.

In this file, every RoundedRect call becomes platform::RoundedRectPath with the same arguments. The skins namespace is not nested inside platform, so the call needs the explicit qualifier. The theme code lives in platform::theme and can call it unqualified. The Canvas header will include the new platform header in place of its old declaration, so the glyph file probably picks up the declaration through that include. I still need to check that the glyph file really includes Canvas, or add the include directly. I am not keeping a thin skins-level RoundedRect wrapper, because that would just leave a second name for the same thing.

Edge cases come down to the radius. PagePainter passes 0 for unrounded pages. StrokeRoundRect passes radius minus half the line width, which can go negative, and the channel pills use h / 2. So the shared helper should keep the theme version's clamping. The radii in the glyphs here all fit within half the shorter side. A test should check that radius 0 gives a plain rectangle and that oversized or negative radii are clamped. It should also check that the path extents match x, y, w and h, and that the glyphs render the same as before.